An action that carries a time limit can still hang past it. Its HTTP requests ignore the limit, and after the session is invalidated a request can wait for re-login indefinitely. The action should give up once its deadline passes, so it never blocks longer than allowed.

Today `HttpRequest::buildRequest` fills the user agent and `timeoutSeconds`, but nothing about the action's overall deadline reaches the `UrlLoadRequest`. So the load itself can run on after the action is out of time. Worse, when `request()` sees the session invalidated, it calls `session.waitUntilValidated()`. That blocks on `validated_` with no limit and returns only when someone signs in again or `abandonWaits()` sets `abandoned_`. I'll copy `net_.deadline` into the request. I'll also pass the same deadline to `waitUntilValidated`, which takes a `QDeadlineTimer` defaulting to `Forever`, so other callers keep today's behaviour.

Inside the wait loop, a timed-out wait or abandonment returns the current `sessionValidated_` value. A validation that races the timeout therefore still counts and the request retries. Spurious wakeups just loop again. The header comment needs to say that a passed deadline also means "do not repeat". `UrlLoadRequest` needs the new field, and whatever performs the load probably has to honour it, which still needs a look. Tests should check four things: a waiting request returns with no page once the deadline passes; validation before the deadline still retries; `abandonWaits` still returns false; and the deadline reaches the built request.